The unit conversion record still hands out its unit table as a separate member object. As a result, callers have to reach through it (record.m_units.FindUnit, record.m_units.Categories, and the like), and the table exists as its own class that tests build directly. The conversion record should answer unit questions itself: list the categories, list the unit names in a category, find a unit by name, and count the units. The command-line convert path, the converter panel model and the tests should all ask the record directly. The wanted behaviour stays the same, including the rule that the table is built rather than loaded from files.

At present the command-line convert code takes the document's C_VYXConvertNFO record and passes its m_units member, a C_VYXUnitConverter, to the local helpers. CategoryBoxEntries, FindUnitNamed, UnitsLine and UnitProblem are all typed against the converter class, and RunConvertCommand feeds them record.m_units. The converter panel model does the same through m_record->m_units. The tests construct a bare C_VYXUnitConverter to check the table.

The separate object adds an indirection that every caller has to know about. The record is already what the document hands out for conversions, so I want the record itself to offer Categories, UnitNamesOf, FindUnit and UnitCount. The other route would keep the member and add forwarding methods, but that leaves two ways to reach the same table. Making the record the table's owner and its face keeps a single one. The helpers here only call Categories, UnitNamesOf and FindUnit, so changing their parameter type to const C_VYXConvertNFO& is enough. RunConvertCommand then passes the record straight in, and two of the calls that were wrapped become shorter and fit on one line.

Elsewhere, the panel model's FillCategoryBox, FillUnitBoxes and Convert have to call the record directly. The tests drop the C_VYXUnitConverter include and build a C_VYXConvertNFO. I still need to check whether any other code names C_VYXUnitConverter or m_units before the class can go. Case-insensitive lookup in FindUnitNamed stays as it is: an exact FindUnit hit wins, and otherwise a case-insensitive match is taken only when it names one unit.

The tests should pin down that a plain record has nine categories, that FindUnit stays case-sensitive (so "Meter" gives nullptr), that every unit converts to itself, and that known conversions still come out right. They should also check that after Serialize loads saved conversions, the record still reports 70 units, which shows the table is built and not read from the archive. Serialization deserves a look so that folding the table in does not start writing unit data into files.